Selection templates now take their conditions as bound values, not quoted text. When a template names its condition twice, or a filled-in condition carries a placeholder that is filled later, the values must still line up with their marks, or the query binds the wrong values. This needs a test.

Conditions used to be spliced in as quoted literals. Because of that, a template could repeat [选择条件], or the condition could carry a [Where条件] filled later, and nothing else was needed. With bound values, the text and its value list must agree mark for mark, in order of appearance. If FillSelectCondition appended the condition's values once, or FillPlaceholder tacked the later values onto the end, the order would come out wrong. The second [选择条件] would have no values of its own, or the pattern value would follow both ids.

So each spot where a condition lands has to insert that condition's values at its own position among the existing marks. A later placeholder's values go right after the condition's own at every place it now appears. A ? inside the template's quoted literal, as in name<>'?', must not be counted as a mark. I pin this down with a union template that has the condition twice. The test checks that the joined values read 03|%仓|03|%仓|, and that the bound statement actually runs and returns two rows.